The sources are not formatted uniformly. In this table test file the includes are out of order, since the date/time frame header sits after the payments one. Some statements also run past the column limit the other files are being rewrapped to. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise.

The test file for the tables on the simulator lists the tool/tables frame headers alphabetically, except for date_time_frame.h, which sits at the end after payments_frame.h. It belongs between cliche_frame.h and departments_frame.h. In FailuresOtherThanTheTableEndAreShown, the EXPECT_NE that looks for the "ECR server: 127.0.0.1:" text plus the port is wrapped in a way that does not fit the narrower line width now used across the project. The related files get the same treatment: long argument lists are broken one per line, and a streamed message goes onto a continuation line.

This is purely layout. I move the include into sorted order and re-wrap the EXPECT_NE so its arguments start on their own indented line, keeping the streamed Errors().back() as a continuation. The expectations, the searched strings and the counts (Errors().size() equal to 2) stay exactly as they are. No behaviour changes and no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.